Impulse Tracker samples can have a sustain loop as well as a normal loop. Today playback ignores the sustain loop. A held note plays only the sample's normal loop, or runs to the end of the sample if there is none. That is not how IT modules sound. While a note is held, the sample should loop over its sustain region. After the key-off (note off), playback should go on forward from where it is, using the sample's normal loop, or no loop at all. Songs that rely on sustain loops currently sound wrong.

Right now UpdateVoices walks each song channel's voices and syncs per-voice state onto the library channel, such as the surround flag. It then clears `pending`, and nothing there touches the channel's loop fields. The library channel therefore only ever plays whatever loop the sample itself carries. The IT sustain loop data (`song->itSustain`, one entry per sample, which the free path does not release) is never read during playback. I'll add a step in that same per-voice pass, right after the surround sync and before `pending` is cleared, so it can still see `kVoiceStart`.

On a note start that is not already keyed off, if the sample has a sustain loop with mode not `kSndLoopOff`, I write the sustain start, length and mode onto the channel and mark the voice `onSustainLoop`. When that voice later gets `keyOff`, or a new start has no sustain loop, I restore the sample's own loop and force `direction` to 1. That way a ping-pong sustain loop caught mid-reverse continues forward. Position stays untouched, so playback carries on from wherever it is. I change channel fields rather than swapping samples because the sample is shared. A voice that starts without a sustain loop and was never on one is left alone.

There are some edge cases. The program may replace a sample with a shorter one, so I clamp the loop start and length to `s->length` and skip the sustain loop if its start lies past the end. I only act when `ch->sample == v->sample`, and I check that `sampleIndex` falls in 1..`sampleCount`. A test should hold a note on a sample with a forward sustain loop over the first third and a ping-pong normal loop over the middle. It should then key off and check that the output switches from the short forward cycle to the ping-pong one. It should also start a second note to confirm the sustain loop applies again.